In the encoder's excitation choice, the open-loop-guided first subframe of a voiced frame compares its three best lags after searching pulses for each. The later subframes do not get the same pulse comparison of several lags. That costs quality when the lag that best matches the target alone loses once pulses are added. Subframes after the first should also compare a few lags with their pulses, and encoding should not become noticeably slower.

Today `choose_excitation` sets `candidates = kFirstLagCandidates` (three) only when `j == 0` and an open-loop lag exists. For `j > 0` the window is the `kLagDeltas`-wide range from `lag_base` of the previous lag, and `candidates` keeps whatever default it already had. I want later subframes to keep their two best lags from `search_lags` and pick between them after the pulse search. Two is enough because their window is narrow and already follows the previous lag. The `lags` array stays sized by `kFirstLagCandidates`, so I add a static_assert that the new count never exceeds it. That guards the buffer if someone raises the constant later. `search_lags` can still return fewer than requested, and the existing `count == 0` path stays as it is.

The extra pulse searches cost time. I win it back in the pulse module by narrowing the gain span around the estimate in `rank_gains`. It takes explicit bounds now: one step each way for `estimate_pulses` and 2 below / 3 above for `search_pulses`. The old span was 3 below / 4 above. The comment above the lag constants needs rewording to match. A test should check three things: a later subframe's chosen lag stays within its delta window, no more than `kFirstLagCandidates` lags are ever written, and quality on voiced speech does not drop.